The assembler accepts several operands it should refuse. A register written where a text is expected (as in `dump r1` or `strload r1 r2`) is silently taken as the register's name. The editing mnemonics such as `delete` take a register as their first operand, though they have no destination. `drule_incoming` reads any word other than a few as true, so `abc`, `"abc"` or `no` quietly mean true. The drule mnemonics other than `drule_add`, such as `drule_timeout` and `drule_dest_ip`, can be written with no operand at all. Each of these should be a clear compile error.

Today `slot_of` sorts each operand into a slot and `check_kinds` refuses what does not fit. SLOT_TEXT is described as "anything", and nothing stops a register there, so `dump r1` passes and the register's name becomes the text. AK_EDIT_NUMBER returns SLOT_VALUE for every operand, so a register first is accepted and probably read as a destination these rows lack. For `drule_incoming` the A operand is a SLOT_WORD, and whatever word is given goes through. `operands_needed` returns 0 in its default branch, so a drule setter with no operand is accepted.

I'll keep each fix inside the slot scheme. For text, I add a `check_kinds` branch: a register in SLOT_TEXT is refused with "a register here, not a text (quote it to mean the text)". The hint matters, because quoting is how someone writes the literal text "r1". For AK_EDIT_NUMBER, the first operand becomes SLOT_NUM and only the second stays SLOT_VALUE. The existing SLOT_NUM register check then refuses it and names the range. The packed-operands test that writes `delete r1 70000` has to become `delete 1 70000`.

For `drule_incoming` I check the A operand (`i == v.a_index`) against a fixed set of words: true, yes, 1, false, 0, compared case-insensitively with strcasecmp, which needs <strings.h>. A quoted operand never counts, so `"abc"` is refused, and so is a quoted `"true"`. Any word outside the set gives "not true, yes, 1, false or 0". `no` is deliberately not in the set, and the test should pin that. For the operand count, I'd rather not list every drule kind. The default branch returns 1 for any row whose name starts with "drule_" other than `drule_add`. The drule kinds that have their own case, such as AK_DRULE_INCOMING and AK_DRULE_PROTO, never reach the default branch, so their counts stay as they are. Whether any other drule_ mnemonic lands in the default branch and is meant to take no operand still needs a look.

The tests should cover the exact messages: `dump r1` and `strload r1 r2` for the text slot; `drule_incoming abc`, `drule_incoming "abc"` and `drule_incoming no`; and `drule_timeout` and `drule_dest_ip`, each refused as needing 1 operand, not 0. The edit-number change is covered by the adjusted packed-operands case still compiling.